Asking an archive for its entry count, whether for a single archive or an open spanned set, builds and keeps every central directory entry in memory just to report how many there are. For archives with very many entries this wastes a lot of memory. A count should cost about the same small memory whatever the archive's size.

Right now answerQuery calls session.open() for both count selectors. That parses the whole central directory into index.entries, and then reports entries.size(), capped at 0x7FFFFFFF. The entries are thrown away afterwards, so keeping them buys nothing. The directory reader is gaining an optional EntryVisitor, which lets a directory be checked whole and its entries passed on without being kept. An empty visitor only counts them and records index.entryCount. So for both count selectors I'll pass a pointer to an empty visitor through session.open and read the count from index.entryCount, a uint64_t, keeping the same clamp to int32. I won't add a separate counting path, because that would duplicate the parse and the check against the end record.

Edge cases: the multidisk count still sets command.spanned first. With a visitor there are no overlap or duplicate checks, which is fine for a count. A test should check that both count selectors report the same number as before, and that a corrupt directory still fails instead of returning a partial count.